The radio playback part and its music counterpart use the hub's state, content-type, save-state, playing-mode and model-option enums. Today those enums are declared inside the hub class, so every part must include the whole hub header, with its network session, renderer and controller dependencies, just to name an enum value. This ties the parts to the hub and makes them harder to build and test on their own. The enums should be declared somewhere lightweight that the parts can include alone. Code that already writes PlayState::Playing and the like must keep compiling unchanged.

Right now the radio playback source spells every enum through the hub: PlayState::MusicMode and PlayState::RadioMode in switchMode and returnToMusic, PlayState::Saving and PlayState::Saved around the save timer, and PlayState::UrlContent and PlayState::RadioPlaylistContent when it loads a stream. Its header includes playback/playstate.h only to get those types. The same is true in the music playback part, where start() and startPendingSong() take PlayState::ModelOptions. The hub already knows about both parts, and each part includes the hub header just for its enums. That makes the whole design heavier than it needs to be.

My plan is to move the enums, including the ModelOption flags and their Q_DECLARE_OPERATORS_FOR_FLAGS, into a small header of their own under playback/. Then PlayState derives from that enum holder as well as QObject. The other option the code points to is a forward declaration of PlayState in the parts. That does not work, because nested enums cannot be forward-declared from outside the class. Inheritance also keeps every existing PlayState::Playing, PlayState::ReplaceQueue and so on valid without touching the callers. The parts themselves switch to the new qualified names so they no longer need the hub at all. Q_ENUM in a class that is not a QObject needs Q_GADGET for the metaobject to register the names, so the holder probably has to be a gadget. I need to check that QML or debug output still sees the enum names through the hub.

In this file the change is mostly mechanical: every PlayState:: qualifier on an enum becomes the new one. That includes the return type of saveState(), the parameter of setSaveState(), switchMode(), and the m_saveState default in the header. A few lines, such as the condition in returnToMusic, the contentType choice in playStream and the buffering check in bufferingChanged, grow too long and need rewrapping. The only behaviour I must keep identical is the values, and those stay the same because the enumerators move with them.

There is one hidden dependency. The radio source calls host.reportError(MafwError::NetworkDown), and it got mafwerror.h indirectly through playstate.h. Once the radio header stops including the hub, I should include mafwerror.h directly so the file does not rely on the hub's includes. The hub header itself gains an include of QModelIndex, probably because something it used was previously pulled in through a path that now changes.

The riskiest part is the signal types. stateChanged, contentTypeChanged and saveStateChanged are now declared with the new enum types. Any old-style SIGNAL()/SLOT() connection that spells PlayState::State or PlayState::SaveState in its string will no longer match the normalized signature, and Qt fails such a connection only at runtime with a warning. Queued connections also need the types registered under their new names. I have to search the hub and tests for such string connections and metatype registrations and update them to match.

For testing, the build is the first check, and a build of the radio part without playstate.h in its include chain shows the dependency is really gone. Beyond that, a test should emit saveStateChanged through saveSelected and through the timeout path set by setSaveTimeoutForTesting, and confirm the hub's listener receives Saving and then NotSaved. A test should also confirm that switching to radio and back still reports the mode and content type through the connections, which is what would catch a silently broken string connect.